Export Map writes the generated cells as if no other land existed. It should let me pick the master files the map meets, in load order. It should let me choose what happens to cells a master already has land in, and how wide a band the map eases over at the masters' edges. It should remember those choices between exports. A master that cannot be read must not lead to a plug-in that silently ignores it.

Today the editor document's proposedExport fills in only the cell name and origin, taken from the layout or the map generator. beginExport re-links shapes, stores those values and logs them. Nothing carries master files, an existing-cell policy or a blend band, so the generator has no land to meet. I'm extending ExportSettings with masters, existing, blend and blendTextures, and the dialog gains fields for them. The document has to remember the last choice: it keeps mLastExport plus mExportChosen, and proposedExport copies those fields back when set. I expose exportChosen() so the main window can seed the list from the game's masters only on the first export, instead of overwriting what the user picked later.

In beginExport I read each master's land in order, later over earlier. When one fails I don't abort the dialog flow. I record mMasterProblem, log an error and stop reading. writePlugin then refuses with that message, so nothing is written half-wrong. Tests should pin the refusal text, the recall of the chosen values, and that an empty or unreadable list clears or keeps state correctly.